A running or resumed job currently reads its values from the operator's live state: the picture name, placement offset, the settings' strike forces and density line, and job flags. If the operator prepares a new picture or changes the settings while a job runs, or after it stopped, the run, STOP, the second pass, and the recovery file can pick up the wrong values. The job should hold its own copy of what it was started with, or what the recovery file describes. Resumption from a recovery file should restore that copy as well.

Today `applyRecoveryData` writes the recovered picture file, offset, forces and density line straight into `program.image`, `program.settings` and `program.job.secondPass`. `prepareDevice` then sends the resolution and strike profile from `program.settings.first`. The job has no state of its own beyond flags and the run's progress, so anything that reads those shared places sees whatever the operator last touched. Elsewhere the `Job` struct is gaining `choices`, `pictureFile`, `offset` and `field`. The job start takes them from a request, and the recovery-data writer reads only the job. This file's resumption path has to fill the same fields.

In `applyRecoveryData` I still set the program's picture name, offset and `choices.first/second/resolutionIndex` from the file. That makes the resumed job look as if the operator had prepared it. For the job itself I start from `program.choices`, because the file does not record every choice. Then `restoreChoices` overlays what the file does record. I set `pictureFile` and `offset`, and clear `secondPassRunning`. The field has to be computed the same way the job start does it. Here it is `workingFieldInDots` over the current view image size at the recovered density line, which is why this file now needs the field-bounds header. The old explicit copy of `secondPass` into the job goes away and probably lives inside the choices now. `prepareDevice` should send `program.job.choices.first` rather than the operator settings.

A test should resume from a recovery file and then check the job's choices, offset, picture file and field. It should also confirm the first-pass forces reach the device, and that choices not in the file come from the program's choices. A refused resumption must leave the program untouched.